The converged benchmarks only ever run each example exactly as it ships, and every shipped example uses its own incidence. So nothing measures the case we actually care about for speed: the cross-slot screen swept at an oblique incidence of theta 30, phi 20 degrees over its 50 frequencies, converged and extrapolated. Please add a benchmark for that oblique cross-slot run. It should sit alongside the existing cross-slot one, and it must not edit the example files. Its output should stay apart from the normal cross-slot run so the two do not overwrite each other.

Today converged_run builds a base name "converged_" plus the example, copies the example's .fss file from FSS_SOURCE_DIR/examples under that name with overwrite_existing, sets the command line to the base with -converge, and runs it. Copying the file verbatim is the limit. The run can only ever use the incidence written in the example, so the oblique cross-slot case can't be expressed without a separate example file.

Adding a new example file would work, but it duplicates the whole cross_slots structure just to change one block. I'd rather keep one source of truth and rewrite a single line on the way through. So I replace copy_file with write_structure, which streams the example line by line into base.fss. When the previous line contains "5)", meaning the block 5 header, the current line gets replaced by the given incidence string, as long as that string isn't empty. The flag is set from the line as written, after any replacement. An empty incidence gives a plain copy, so the existing benchmarks behave as before through a defaulted parameter. The match on "5)" is a loose substring test, and I should probably check that cross_slots.fss has no other line containing "5)" ahead of the incidence block, or the wrong line would be replaced. I also assume the incidence sits on the single line right after that header. I should check the format reader to confirm that "30 20" is theta then phi in degrees.

The base name gets an "_oblique" suffix whenever an incidence is given. That way the oblique run's .fss and the reports that read_report picks up don't collide with the normal cross_slots run. The output streams open and truncate the file, so rerunning is fine, just as the overwrite option allowed before. The new BM_ConvergedCrossSlotsOblique passes "30 20" and is registered right after BM_ConvergedCrossSlots with the same seconds unit and a single iteration. That matches the others, since one converged sweep is already long.

To verify, I'd want the generated converged_cross_slots_oblique.fss to differ from the example only on the incidence line. The regular benchmarks' .fss should be identical to their sources. The oblique run should also finish and produce its own last-pass report. If the replacement silently misses, the benchmark would just time normal incidence under a misleading name, so comparing the written file matters.